Asking the console where a widget is, or clicking it, advances the game clock by every frame the host draws just to locate the widget: settling the window, probing for the label, scrolling it into view. A long search can fire plugin timers that no player would ever trigger. Only the player's own frames should count as game time. Looking for a widget, even one that does not exist, should take none.

Today `Overlay::frame()` always hands `afterFrame` the frame's `IO.DeltaTime`, which is a sixtieth of a second when headless. So every frame drawn inside `settle`, `probe`, `find` and `bringIntoView` moves the game clock just like a `ui frame`. Those helpers can draw many frames while searching, and any timer due in that span fires during a lookup. I'll keep a depth counter on `Overlay` and have those four routines raise it for their whole duration with a small scoped guard. While the counter is above 0, `frame()` reports 0 seconds. A counter rather than a boolean is needed because the routines nest: `find` works through `findIn` and presumably `probe`, and `reach` probably calls `settle`. The scope guard also undoes the count on every early return. The frames of the gesture itself (mouse onto the widget, press, release, mouse away) stay outside the guard, so they still count a sixtieth each. I'll note this on `afterFrame`. I'll also clarify in the `where` help that it reports display pixels.

The test opens Clock and sets `clock_after 0.01 a`. It then looks for a missing label with both `where` and `click`, which must fail with their errors, and runs `ui where Level`. `clock_now` must still read 0 ms. Then `ui click Level` should fire `a` at 17 ms, change the level from 1 to 5, and leave the clock at 67 ms, which is four gesture frames.